The main window source has two includes, "core/image/checked_encoder.h" and "gui/form/form_reader.h", appended after the window headers. The rest of the include block is sorted, so these two are out of order. Other files have formatting drift too, such as over-long lines and misaligned comments. The sources should match the project's formatting so that later diffs show only real edits.

The project headers in the main window file are sorted alphabetically by path: the gui/commands entries, then gui/form, then gui/window. The checked encoder and form reader includes sit after twip_geometry.h. That looks like they were added later without re-sorting. I will move checked_encoder.h to the front of the project group, because "core" sorts before "gui", and place form_reader.h between form_decoder.h and parameter_form.h. Include order has no effect on compilation here, so behaviour does not change.

I will fix the other formatting drift at the same time. That means aligning the trailing comment in the radio finder's Outcome, rewrapping a comment that runs past the line limit in the manual-ranges test, breaking up the long regular-expression match expression, and putting the FormDecoder step array one entry per line. These are whitespace-only edits, so no test needs to change. The existing suite still has to build and pass, which confirms that nothing was altered by accident.